The video texture header and source don't match the project's formatting style. Trailing comments sit three spaces after the code instead of the column the formatter uses. Long declarations and expressions wrap differently from what the formatter produces. Bring them in line so formatting checks pass and future diffs stay clean.

This is a formatting-only pass over the video texture header and source, and it changes no behaviour. In the header, the long overload of ConvertFrame wraps partway through its parameter list. The formatter instead breaks right after the open parenthesis and keeps all parameters on one indented line. The trailing comments on _recordsReady, _decoderReady and _endFound are padded further than the aligned column the formatter wants, so the padding shrinks by one space each. The source file has the same issues. Comments after return false, continue, the _stream assignment and delete _texture use three spaces and drop to two. The REPORT_ERROR call in Load and the long boolean chain in FrameFits get rewrapped to the column limit.

I am not reordering, renaming or reworking the FrameFits conditions. Every comparison has to stay the same, operator for operator. The only check is that the code still builds and behaves as before. A formatter run over both files should then produce no further changes.